The log test checks that lines logged around a tool call reach the log file when the program exits, calls qFatal, aborts or crashes. It leaves out two real ways the program ends. Qt also ends a program on a qWarning or qCritical when QT_FATAL_WARNINGS or QT_FATAL_CRITICALS is set, and the last message should still be in the log. On a normal exit, a line logged while statics are destroyed, after the log's own have gone, should be kept too. The test should cover both cases, and its result should not depend on the environment it runs in.

Right now linesBeforeAToolCallAreWrittenWhenItStarts takes two data columns: the end to pass to the child and the lines expected after the tool call. It starts LOG_CHILD with whatever environment it inherits. The rows cover exit, qFatal, abort and crash, and only exit and qFatal expect lines after the call. A message that Qt makes fatal through the environment probably reaches our handler as a warning or critical type, not as QtFatalMsg. If the handler only flushes when it sees a fatal type, that last line could be lost. I still need to check how the handler decides when to flush.

I will add a column that names the environment variable for a row. The test builds the child's environment from the system one, removes QT_FATAL_WARNINGS and QT_FATAL_CRITICALS, and sets only the row's variable to 1. Clearing both matters. A developer or CI shell that sets either one would otherwise make the existing rows end early on some stray warning. I prefer setting the real variable over having the child call abort after qWarning, because that way Qt's own fatal path is what gets tested. The child gets "warning" and "critical" ends that log and then carry on, so without the variable they would not end it.

The exit row now also expects "logged while the statics are destroyed". The child logs that line from a namespace-scope object built before the log's statics, so it is destroyed after them. The handler therefore has to cope with being called once its own static state is gone, and I need to check that it does. The statics line is only expected on the exit row, because qFatal and the fatal-made messages end the process before static destructors run.

The test should pin down the following. The fatal warning row yields "the tool saw 3 lines" and "warning end". The fatal critical row yields "the tool saw 3 lines" and "critical end". Exit yields the tool line and the statics line. Abort and crash yield nothing after the call. Every row still shows the two lines from before the call when the tool ran.